The AVM1 runtime only installs Object, Function and MovieClip globals. Scripts that reference Array, String, Math, Date, Key, Mouse, Stage, System, XML, LoadVars, timers or $version find nothing and fail. Ordinary ActionScript 1/2 content needs the full set of standard globals available.

Right now this header declares only InstallObjectClass, InstallFunctionClass and InstallMovieClipClass, and InstallGlobals calls just those three. So a fresh Vm exposes no Array or String constructors, no Math, no global functions, and no player objects like Key or Stage. Almost every real movie reaches for some of these, so the gap is in the global setup, not in the interpreter. I am keeping one install function per class or object group, each defined in its own source file (Accessibility, for example, becomes a static object whose isActive always returns false). The header declares them all and InstallGlobals calls them in a fixed order.

Order matters. The core built-ins come before AsBroadcaster and MovieClip, and the player-level objects come after, because later installers probably rely on earlier prototypes existing. I also declare PlayerVersionString here, so whatever sets $version can share one "WIN 8,0,..." string. The header probably needs <string> included, which I should check. A test should build a Vm and check that each global resolves, that Accessibility.isActive() returns false, and that $version has the expected prefix.